On Sway, a floating window's frame leaves out its title bar, so anything that relies on the frame, such as capturing or outlining a window, cuts off the top decoration. Floating windows should report a frame that includes their title bar. Tiled windows should keep the frame they get today.

Right now CollectSwayWindows takes window.frame straight from the node's "rect" and builds window.content by offsetting "window_rect" from that rect's position. For tiled containers the title bar sits inside "rect", so that works. For a node of type "floating_con", sway puts the title bar above "rect", at the place "deco_rect" gives, so the frame loses it. I'll keep "rect" as the base for content, since "window_rect" is relative to it, and only widen the frame. For floating nodes that have a "deco_rect", the frame becomes the union of the two rectangles. Tiled nodes, and floating ones with no "deco_rect", keep plain "rect".

I still need to check how SwayRect treats a missing or zero-sized rect, and whether a union with an empty deco rect could shift the frame, for example on a borderless floating window. I also need to check whether "deco_rect" for floating nodes is truly relative to "rect" or absolute. A test should feed tree JSON with a floating node whose deco_rect sits above its rect and assert the frame covers both. It should also assert content is unchanged and that tiled nodes keep rect as their frame.